When a firmware download is interrupted with Ctrl-C, the CLI should stop cleanly between pages instead of leaving things in an unknown state. It should exit with code 1 and tell the user that the sensor stays in its bootloader until a download completes. A later flash of the same file, run with confirmation given, must still work. It has to go on even though the old firmware version can no longer be read, since the sensor only answers as a bootloader. Otherwise an aborted flash leaves the sensor unusable with no path back.

The flash tests run the CLI against a simulated sensor. The fixture sets the sensor's firmware to a flashable family with SetSensorFirmware, and the existing tests cover success and a refused page. Nothing yet covers the user aborting mid-download. That case matters because the sensor is left in its bootloader with its firmware partly overwritten. The CLI has to stop between pages, report that state, and let a second flash recover.

The recovery path depends on the sensor restarting after a completed download. A restart reloads registers from the EEPROM. If the 'V' version register is set only in the live bank, the restarted sensor in the second run probably reports a version that doesn't match what was just flashed. That would break the final Command-mode state and any version check after the download. So the fixture should also write the version into sim::Bank::Eeprom, formatted with HexText at six digits. I'll note why in a comment, because the reason isn't obvious.

Interrupting needs the CLI running in the background: CliInBackground with Signal, WaitForExit and Err. I want the signal sent after at least one page has gone through, not at some arbitrary moment. I'll poll standard error for the progress text "Page 2 of 124", which is reliable and not timing-dependent. That needs a small helper that polls Err() every 10ms until a deadline, which means pulling in chrono and thread, with csignal for SIGINT. The deadlines are generous, 20s to see the page and 30s to exit, so slow machines don't cause flakes. A fixed sleep would be both slower and flakier. The payload is 124 pages of 128 bytes from Pattern, big enough that the interrupt reliably lands mid-download.

After the interrupt the test checks these things:
- exit code 1;
- the bootloader message on standard error;
- sensor mode Bootloader;
- zero end markers, so the download was never finished.

The second run uses CliOnPort with --yes. The old version can't be read, so I expect the existing "Can't read the Firmmware Version!" warning, with its spelling as it stands, and the run should carry on anyway. It should exit 0, print "Download succesfull!" with a newline, leave the flash equal to FlashHolding(data), and end in Command mode.

The CLI side has to support this. It needs a SIGINT handler that sets a flag checked between pages, and the bootloader-stays message. The version read failure must not abort once confirmation is given. Those pieces probably live in the flash command code and still need a look to confirm how signals and the version check are handled today.